Loading a recorder's library is heavier than it needs to be. Every title entry carries its own heap buffer, with an offset table covering all fifteen fields, so a library of a hundred thousand titles or more means one allocation per title and entries larger than they should be. Titles loaded from a recorder should share the storage that the load fills, and each entry should stay small. Every field must read back exactly as it does today, and a copied title must stay valid and unchanged after the document is reloaded.

Today each title keeps one `std::string m_data` plus sixteen 16-bit offsets, one per field and one for the end. `SetFields` cuts any field longer than `kFieldGuard` (3000 bytes) and lays the first fourteen fields end to end, each followed by a NUL. It then builds the description file name in place from date, time and channel, runs it through `CleanDescriptionName` and appends ".txt". All of this happens per title and always allocates. The five remaining-time fields are stored in full for every title, although in model class 1 they are all the same as `TF_DISCFREE`, and for a title whose disc is not listed they are all empty.

I want the entry to describe texts it does not necessarily own. It will hold a pointer to the text, offsets over ten slots laid out in the order of a library line with the file name last, one 32-bit value that locates the five remaining times, the genre, and an optional owned block. The remaining-time value is either the start of five NUL-terminated texts, or `FREE_SAME` (all equal to `TF_DISCFREE`), or `FREE_NONE` (all empty, served from a static zeroed `kEmpty`). `RemainingText` steps past NULs to reach the setting it needs. `Field` and `CStr` map a field to its slot through a small table and send `TF_DISCFREE1..5` through that path. A `static_assert` keeps the entry at 48 bytes or less on 64-bit builds. I considered keeping a `std::string` and only reserving space, or storing string_views, but neither removes the per-title allocation or shrinks the entry enough.

The recorder's loader fills one buffer and points each entry at it with `Borrow`. When that buffer grows, `Rebase` moves the pointer to the new storage. A title set from a view, or copied, must own its text. Sharing the loader's buffer is not an option for copies, because a copy has to outlive a reload of the document. So the copy constructor and copy assignment read all fifteen fields through `Field` and rebuild a private block with a new `Own`. That block always writes the five remaining texts explicitly, so a copy of a `FREE_SAME` or `FREE_NONE` title gets a real offset instead. Self-assignment has to return early. Moves can stay defaulted, since the owned `unique_ptr` and the borrowed pointer both move cleanly.

`SetFields` keeps the leading "_" and space stripping on the genre and the per-field cut at `kFieldGuard`. It now collects views and calls `Own`. For the file name I use the existing `MakeTextFileName` on the cut date, time and channel rather than building the name inside the block. That costs one temporary string, but this is the rare path, and the bulk load goes elsewhere. The offsets are still 16-bit. Since the file name now counts as a fifteenth stored text, the size assertion becomes `(TF_COUNT + 3) * kFieldGuard + TF_COUNT + 5 <= 0xFFFF`.

There are a few edge cases. An empty view may carry a null pointer, which is what happens when a title's disc is not listed, so the `memcpy` must be skipped for it. Genre text must come out already stripped. The offsets must stay in range even when every field hits the guard. `m_nGenre` stops being a public member, so every caller that touches it directly needs a look. The loader's parser and the header's slot enum and `kSlot` table must agree on slot order.

Tests should check that a loaded title matches what the plain CSV splitter, a record set from it, and a walk of the disc list give. That comparison should cover both model classes and a title with no matching disc. Tests should also pin down that huge fields from a view are cut without corrupting the others or the file name, and that a copied title still reads correctly after the library is reloaded.